The screenshot script that drives the main window ends after the About box. It never shows the window with an output folder the operator has chosen, and it never shows the end of a run that finishes with warnings. Both now exist in the window: there is an Options menu for the output folder, and the outcome now carries a warning count. The script should show both states, using a damaged copy of the demo archive next to it when one has been made. Separately, I want a way to time one conversion through the real window and print how long it took along with the outcome text.

RunScript currently drives the main form through its states, saves a PNG at each one, and closes the window once the About box has been captured. RunScreenshotScript queues it behind a deferred single-shot timer after the started observer fires. Meanwhile the window has gained MenuOptionsOutputFolderClick, a LabelOutputFolder under the Chapter 10 panel, and ShowRunEnd, which shows the outcome with its warning count. The script exercises none of these, so the documentation images will lag behind the UI.

I'll extend the script with a few more steps. First I take the archive's folder: everything up to and including the last '/'. I install a SetFolderChooser hook that returns that folder plus "Outputs", trigger the menu click, and clear the hook right away. Next, using the existing SetOpenFileChooser hook, I pick DEMO01CUT.Ark from the same folder, click the archive name panel, and save "main-output-folder.png". Then I click SpeedButtonConvert, call RefreshTick so the progress views paint, and save "main-warnings.png". Going through the chooser hooks keeps the script free of modal dialogs. The damaged file only exists if the tool made it. If it is missing, the open will refuse, and the capture will show whatever the window displays in that case. I accept that and won't guard against it. I'm also assuming the click runs the conversion synchronously before returning. That still needs a check, and it matters more for the timing path.

For timing, I'll add RunTimedConversion. It hooks the same started observer and defers with a zero-delay timer. It opens the given archive through the chooser hook, then times only the Convert click with steady_clock. It prints "window: %.3f s" followed by the PanelTaskComplete text, flushes stdout, and closes the window. That needs QLabel and chrono included. A test should check that the two new PNGs appear, that the folder label shows the Outputs path, and that the printed line contains the outcome text.